Two of the host test files each carry their own code for launching the quillon program as a child process. Each has its own fork/exec, its own way of building the environment and the temporary folder, its own reading of the merged output, and its own way of reporting exit status. The signal tests keep a private copy that has drifted from the one the other host tests use. Fixes and new options now have to be made twice. The signal tests should launch, stop, resume and collect the program the same way the rest of the host tests do. Every existing check must keep passing.

Today the signal test file has its own `Start` options struct, a `Program` holding a pid and a pipe descriptor, and `StartProgram`. That function always execs `QUILLON_STOPPABLE_PROGRAM` with "convert" prepended. It rebuilds the environment from `environ`, always setting `TMPDIR` to the folder's "tmp" and `QUILLON_TEST_STOP_AT` to `stopAt`, even when `stopAt` is empty. In the child it either closes descriptors 0 to 2 or points 1 and 2 at the pipe, then optionally ignores a signal. `Program::Finish` sends `SIGCONT`, reads everything, waits, and folds a signal death into 128 plus the signal number. The other test file has nearly the same thing as `Child`, `Spawn` and `Result`. Its `Spawn` also takes a working directory and an `inChild` hook, and it picks `QUILLON_PROGRAM` unless a stop point is given.

The fix is to move `Child`, `Result` and `Spawn` out of that file into a shared header, host/tests/Programs.h. Both files then include it and pull the names in with using-declarations. I would rather reshape the signal tests around the richer helper than widen `StartProgram` for everyone. `Spawn` already covers the working-directory case and has the `inChild` hook, which is exactly where the signal tests' special start-up belongs. In the signal file a small `Convert` wrapper prepends "convert" and passes `dir + "tmp"` as the temporary folder. It passes an empty working directory and the stop point, plus a lambda that closes the standard streams when asked, ignores the given signal when asked, and returns true so the child goes on to exec.

Two behaviours differ from the old code, and I have to handle them deliberately. First, `Child::Finish` does not send `SIGCONT`. So I add a `Resume` helper that signals and then finishes, and I use it only where the program was stopped at a test point. The runs that never stop, like "beside.swf" and "next.swf", and the `SIGKILL`ed one, call `Finish()` directly. Second, the unstopped runs now exec the plain `QUILLON_PROGRAM` with no `QUILLON_TEST_STOP_AT` in the environment, instead of the stoppable build with an empty value. That should be equivalent, since nothing stops without a point, but it is a real change in what binary runs.

The closed-streams test depends on ordering. The lambda closes 0 to 2, so it only yields closed streams if `Spawn` calls `inChild` after it has redirected output to the pipe. Otherwise the pipe would be re-attached afterwards. I still need to check that ordering in the moved `Spawn`. Signal disposition set in the hook survives `execve` as `SIG_IGN`, same as before. The parent's read end should still see end-of-file, because the child's write end is opened with `O_CLOEXEC` and its duplicates are closed by the hook.

Elsewhere, the old `Result` and `Child` definitions leave the other test file. Its local `RunQuillon` keeps returning `Result`, now the shared one, with `status`, `out` and `err`. The build has to make the new header reachable from both test targets. The signal file drops its `extern char** environ` and probably some includes it no longer needs. Call sites switch from `Finish(&text)` and a bare int to `result.status` and `result.out`.

The tests themselves should pin down what they already did. A signal ignored at start still lets the conversion write a "CWS" file, print "Wrote …", and leave no run folders. With closed streams, descriptors 0 to 2 are /dev/null and printed text lands in no file. A killed run reports 128 plus `SIGKILL`, and its half-made folder is left alone while the run lives and removed by the next conversion.